During the tutorial step that wants the furball at a set spot, a wrong throw counts as a misthrow and shows a new tip. The tip bubbles already on screen are not cleared, so old and new hints pile up. A wrong throw should clear them once, and a correct throw should leave them alone.

At instruction step 49, tryMove on a furball thrown to the wrong place already calls noteInstructionMisthrow and shows tip 52 at once (showMs 0). Nothing asks the host to take down the bubbles that are already up, so they probably stay next to the new tip. Clearing them belongs to the host, because the board does not own the tip views. So I want the board to call a new BoardHost method, removeTipBubbles, on the misthrow path, right where it notes the misthrow. I would rather not fold this into noteInstructionMisthrow, since those are separate concerns. KelzoGame needs a real implementation. The fake host in the tests gets a counter, bubbleRemovals.

The test should pin two things. After the wrong throw from (0,4), bubbleRemovals is 1, next to the misthrow count and the tip shown. After the right throw from (5,4), the step moves on to 50 and bubbleRemovals is still 1. That way the clear is tied to the misthrow and does not happen on every throw.